The shared window helpers sit in the application layer next to the app object. The frame manager, async callback event, build info, icon files and commons all live there, and so do the report print settings and the top-window accessor. Report windows and other screens have to reach into the app header just to get print data or the top frame. I want these services in a layer of their own that windows can use without depending on the application class. Behaviour stays the same.

Today the app source defines the globals g_printData and g_pageSetupData, and the app header exports them. OnExit deletes both and sets them back to null. The same file defines get_global_top_window, which casts wxApp::GetInstance() to TendaluxApp and returns GetTopWindowIfSet() as a frame. A report window therefore includes the app header only to reach the print settings. Every screen that uses frm_mngr, MyAsyncCallbackEvent or icon_files pulls from the app directory as well. I am moving those helpers, plus build_info and commons, into a window_services directory and pointing every include at the new path. The print settings go behind a print_settings header, and OnExit calls release_print_settings() instead of freeing the pointers by hand. Shut-down must still free both objects once and leave them null, because the report windows create them lazily.

For the top window I considered simply moving get_global_top_window. It would still need the TendaluxApp type, so the dependency would stay. Instead the app derives from a small TopWindowSource interface, and GetTopWindowIfSet() becomes an override. The services layer can then ask for the top frame without knowing the app class, and it must still return null when there is no app object or no top window. Tests that include the moved headers need their paths updated. A test should check that releasing the print settings twice is harmless, and that the top-window lookup gives null before SetTopWindow.